The view drag check fails spuriously on busy machines. Today, if any single run loop call during the drag takes longer than one 30 Hz frame, the check reports that the plugin held the host. One call stretched by the scheduler can cross that line even when the plugin behaves well. The check should tolerate one such outlier and still catch a plugin that really holds the UI thread during the drag.

Right now viewDrag reads h.services().longestCall() once the drag ends and fails if it exceeds kFrame (33333 µs). runLoopTick's timed wrapper keeps only the running maximum. So a single preemption of the test process during one timer or handler call turns into a failure, and on a loaded CI machine that is plain noise. Raising kFrame across the board would weaken the check against a plugin that stalls every call. What actually marks a guilty plugin is repetition or a very long hold, so I'll have runLoopTick also track the second-longest call. When a new call beats longest_, std::exchange moves the old maximum into second_; otherwise second_ takes the max. resetLongestCall clears both.

In viewDrag the check then fails if the second-longest call exceeds a frame, or if the longest call goes past a new bound of 180 ms. The drag's button is held for 240 ms, so one call running most of that time held the whole drag, and no scheduler hiccup explains it. The failure message reports both durations. Tests should pin down three cases: a single 50 ms outlier passes, two calls over a frame fail, and one 200 ms call fails. They should also confirm that ties and calls under the current maximum update second_ correctly.